The runtime-dispatched SSE2/AVX2/AVX-512 kernels are built for, and named after, the Jacobi decomposition alone. The diagonal sparse fills need the same per-instruction-set loops. The dispatch should become general host machinery, tested per instruction set, so those loops can use it too.

This benchmark includes jacobi_kernels.hpp and prints which instruction set the runtime picked, read from cones::jacobi_kernels().isa and indexed into the names sse2, avx2 and avx512. The kernel table, its ISA enum and the selector all carry a Jacobi name. The unit is about to hold loops that have nothing to do with Jacobi: a positivity scan over s and z, a check that CSR rows and indices are non-negative, and the diagonal value quotients. Keeping the old name would mislabel it. Starting a second dispatch table would mean a second CPU probe and a second place for the selection to go wrong. So I rename the whole unit to host_kernels, with HostKernels, HostIsa and select_host_isa, and keep one selection.

Here only the include and the accessor change. The printed label and its column layout stay as they are, since the enum order is probably kept. The Jacobi source and the variant tests need the same renames, and any build list that names the old file will need a look. The tests should run the new fill kernels for every ISA the processor has, skipping any it lacks. They should cover lengths from 0 to 70, so that every vector tail is hit, and check that the bits match the scalar meaning.